When a writer call has several things wrong at once, the error it reports depends on which check happens to run first. A NaN half-float written where no value is allowed should be refused as "value not allowed". A null string buffer with a zero size should be reported as a missing buffer, not as a bad size. Every refusal must also leave the stream and the writer state untouched.

The refusal table in RefusalsLeaveStreamAndStateUnchanged covers one fault per case, apart from the kStart `"abc"` string row, which expects 5508. Apart from that row, the writer therefore never has to decide between two faults. qel_writer_write_float16 probably tests for NaN before it asks the state whether a value is allowed, so 0x7E00 at the start would come back as 5503 "value is NaN". The null-buffer case passes a size of 4, which is a legal size. So it cannot tell whether the `NULL != string_buffer` check runs before or after the size check that produces `1 <= units_in` for an empty buffer. I want a fixed order: state first, then a missing buffer, then buffer size. That way the reported error names the most basic mistake.

I am adding a kStart case that writes the quiet NaN 0x7E00. It expects 5504 "value not allowed" with the same `atomic` expression as the int8 case. I am also dropping the null-buffer size from 4 to 0. A size of 0 is itself invalid, so only a null check that runs first yields 5503 "missing string buffer". Any writer entry points whose checks run in the other order need reordering to match. I still need to confirm which ones do. Because these rows run through the shared table, each one also checks that a refused call leaves the stream and state as they were.